The archive layout test checks the writer's output against a second implementation of the format that lives inside the test itself. That model re-derives every header field, table entry, offset and coding decision. It is nearly as complex as the writer, and it changes whenever the writer changes, so it cannot catch a format drift that both share. What I want is a test that treats the archive bytes as frozen at each block size it already covers. Any change to the on-disk bytes should then fail loudly, without a parallel encoder to keep in step with the writer.

Today the test builds each expected archive with `modelArchive`. It splits each file into blocks of `blockSize` bytes and calls `ablative::rleEncode` to choose coded or raw storage. It lays out the paths, the file table, the block table and the data using the `put` little-endian helper, and it hard-codes the magic string, the version 3 field and the header size of 56. The test then compares the real archive to that model byte for byte at block sizes 1, 4, 1000, 65536 and 4 MiB. The trouble is that the model and the writer describe the same layout, so a mistake in that layout repeated in both goes unnoticed. Every deliberate tweak also has to be made twice. And the model depends on the codec header only so it can reach `rleEncode`.

What the test should guard is that the output does not change. A CRC-32 of the whole archive at each block size does that with a few constants. `ablative::crc32` is already included for the model's block checksums, so no new dependency comes in, and `codecs/codec.h` can go. I considered committing the full expected archives as golden files instead. They would give better failure messages, but they add blobs to the tree, and five files, the largest of several megabytes, are heavy for what is only a tripwire. A 32-bit checksum is enough here because the question is whether the bytes are identical.

The source tree must stay exactly the same, or the pins mean nothing. That covers the same seeded `mt19937(11)` noise of 150000 bytes that is stored raw, the same file list with its odd names, and the same empty nested folders. The file list no longer needs a `SourceFile` struct, so a plain array of path/content pairs will do. The comment explaining the ordering should stay, now at the test level: paths sort by UTF-16 code unit, so "." comes before "/" and a surrogate-pair name comes before U+E000, and empty folders leave no trace. That comment is now the only place that says why the data has this shape, because no model encodes the rules any more.

The block sizes stay as they are. Size 1 gives the most blocks and the largest tables. Size 4 makes RLE pay off on the repeated runs. Size 1000 splits the noise across many raw blocks. Size 65536 and 4 MiB push large blocks through background coding, including runs of coded and stored blocks within a file and across files, which exercises the buffer handover. The pins are 0xAF2FBF8D, 0x384B734B, 0x819DEC79, 0x4B34315C and 0x1657BAA3, in that order. They should be taken from the current writer's output at a point where the layout is trusted, which is right now, while the model comparison still passes.

`SCOPED_TRACE` goes away. Instead the failing expectation should print the block size, so a mismatch shows which pin broke. The test keeps asserting that `createArchive` succeeds and still prints `errorText` through `toUtf8` when it does not, because a failed create would otherwise show up as a confusing checksum mismatch.

After this the test pins the archive bytes at each of the five sizes, and any intended format change means updating all five constants on purpose. That is the point: a change to the bytes becomes a conscious decision rather than something a shared model absorbs silently. The name changes to match, `IsTheSameBytesAtEveryBlockSize`, since the test no longer compares against a model.